Two timing tests each build their own fake clock inline: the brain test that checks a whole turn is spent while match time is saved, and the computer-player test that checks a fixed time is spent whole only when told to. Each copy counts its reads, stands still, then shows three quarters of the budget, then all of it. The copies have drifted into near-duplicates with only the budget changed. I want one shared test clock that both tests use, so the stalling behaviour is defined once and read the same way everywhere.

Today the brain test's fake clock is a lambda that increments a captured `reads` counter and sets `shown` to 0 below 50 reads, 120 below 2000, and 160 after that. The test resets `reads` before the TURN and asserts on `shown`. The computer-player test has the same lambda with 300 and 400. Only the total differs, and the middle step is always three quarters of it. So a shared helper in the test support directory, `testing::StallingClock`, can take just `ms`. It exposes `reads` and `shown` as plain public members and gives out a callable through `Reader()`, which fits the `clockMs` fields of `BrainOptions` and `MoveBudget`. A free function returning a lambda is the other shape the code suggests, but then the test could not reset `reads` or read back `shown`. A struct with members the test can touch keeps both.

The helper's thresholds have to match what the lambdas do now. It must stay still for the first few depths, then hold at three quarters for far longer than a depth needs. The long comments that describe this belong with the helper, not with each test. `Reader()` probably has to capture by reference, because both tests read `clock.shown` after the search, so the clock must outlive the brain or player. Both tests still pin the same results: 160 vs 120 for the brain, and 400 vs 300 for the player.